The test that checks registry look-ups follow keys deleted and recreated by other processes repeats the same open-then-read sequence for "Seen\\Twice" in several places, sometimes in two-pass loops and sometimes as one-off named keys. The repetition makes the scenario hard to follow. A failed open also aborts the whole test, so later stages (the killed-deleter case) never report. Each look-up should become one readable expectation on the value it finds. A missing key should show up as a clear failed comparison, and the rest of the scenario should still run.

Right now each check in `LookupsFollowKeysDeletedByOtherProcesses` builds a local `Key` and does `ASSERT_EQ` on `OpenRegistryKey(kMachine, "Seen\\Twice", ...)`, then `EXPECT_EQ` on `GetString(..., "v")`. Where the point is that the second look-up comes from memory, this sits inside a `for (int i = 0; i < 2; ++i)` loop. Elsewhere it uses separately named `second` and `last` keys. The `ASSERT_EQ` on open returns from the test body on failure. So if the cache wrongly reports the key gone after a replacement by the child, I lose every later expectation, including the part where a counter in `seq` is bumped to simulate a deleter killed between its two counts.

I'll put a small local lambda next to `replace_in_child`. It opens the key fresh into its own `Key`, returns the string "<no key>" if the open doesn't give `kRegSuccess`, and otherwise returns `GetString(k.get(), "v")`. Each look-up then reads as a single `EXPECT_EQ` against "old", "new", "newer" or "newest". A missing key fails as an ordinary mismatch that prints "<no key>" and lets the test carry on. I'll write the "twice" cases as two consecutive calls, with a short comment on the first pair that the second one comes from memory. An inline loop would hide that intent. Returning a sentinel string instead of an optional keeps the comparisons flat. The only collision would be a stored value literally equal to "<no key>", and this test never writes one.

I'll keep `first` as it is: the last check in the first stage still needs `SetString(first.get(), "v", "lost")` to yield `kRegKeyDeleted` on the stale handle. The `ASSERT_EQ` checks on `replace_in_child` and on creating the key stay fatal, since nothing afterwards means anything if those fail. What the test pins down is unchanged. A repeated look-up may be served from memory. After another process replaces the key, a fresh look-up sees the new value. After an interrupted deletion, nothing is trusted from memory until the counts agree again.